The Windows compatibility layer (file system access, the root and drive mapping, profile and INI access, version blocks, help display and string helpers like case-insensitive compare and trim) lives in the global namespace. Application code mixes with it, and some application files have no namespace at all. This makes it hard to tell which layer a call belongs to, and names can clash. The platform layer should sit in a namespace of its own and application code in `kw`, with every call site pointing clearly at the right layer and behaving exactly as before.

Right now this file calls the platform layer through the global namespace. `FileEditControl::Load` and `Save` open files with `::WinFileSystem::Open`. The picture case in `UserDialogBox::MakeControls` uses a bare `WinRoot::Current()` and `ToHost` to find the pixmap on the host. The help button caption comes from `::LoadResString(buffer, 12)`. I am moving the platform types and helpers into an `fw` namespace, so every one of these global references stops resolving and needs fixing.

I want explicit `fw::` qualification at each call site rather than a `using namespace fw` in the file. A using-directive would blur the boundary this work is meant to draw, and it would let a platform name quietly win over an application one. `LoadResString` is different. It is an application-side helper that probably now lives in `kw` along with the path utilities, because some files that were outside any namespace are now wrapped in `kw`. From inside `kw`, the leading `::` would look only in the global scope and miss it, so I drop the qualifier and let ordinary lookup find the `kw` version. The same fixes are needed wherever these names are used, including the path helpers, the script installer, the op log, the help file, the version and stamp policies, and the profile parser.

Nothing should change in behaviour. The `e && path` guards, the `kMaxBytes` read limit and the resolve-then-join logic for the picture path all stay as they are. The main check is that everything builds with no global leftovers. A test should also pin down that loading and saving the plain-text edit still works both ways, that a picture still resolves to a host path, and that the help button still shows resource string 12.